A worm jump does not always end. If the player jumps a frame or a few after warping, or if the timer level's clock reopens the exit while an automatic jump is under way, the worm can get stuck jumping. A gate stays open, parts of the worm stay on the grid, and the level never finishes. Every jump should end cleanly, whatever the timing of the warp, the jump, growth or the clock. The worm should leave with no gate open and nothing left on the grid, within a step count bounded by its length.

Each segment carries a warp mark. A segment diving into a gate has `warpPhase` 1 and one coming out has 2. `Worm::Shift` moves every mark one segment toward the tail each step, and a gate closes when its mark reaches the tail end. Today the rule is that a segment whose own phase is 1 turns into 2, and any other segment takes the phase of the segment ahead. That works while marks are spaced apart. A jump started right after a warp puts two marks next to each other. The segment behind still holds 1 from the warp, so it becomes 2, and the 1 just placed ahead of it for the jump gate is lost. That mark never reaches the tail, so its gate never closes and `jumping` never clears.

The fix belongs in the shift rule, not in stopping a jump too soon after a warp. The player is allowed to jump on the frame after releasing the keys, so that timing has to work. When the segment ahead is diving in, the segment behind should dive in too. Diving into the next gate wins over coming out of the last one. The earlier mark is not really lost by this: its segment has already moved on. Every mark then travels to the tail and closes its gate.

The timer level has a second cause. The clock can set the exit open again while an automatic jump is running. `StartJump` would then open another gate behind the first. A jump already in progress is the only one that should count, so `StartJump` should return early when `jumping` is set. I would rather do that than have the clock code check the state, because any caller that reopens the exit then gets the same protection.

I also want to check that a jump ends quickly enough, not only that it ends. A step counter on the worm that only ever counts up, `stepCount`, incremented when a step completes, lets a test measure how many steps the jump took. Separately, `Start` should reset `boostSteps`, so a boost or brake cut short by a death or a jump does not carry into the next life. That has its own test elsewhere.

The test builds a one-row corridor and sets a large shield, since the far side may face the end of the corridor. It warps, then jumps at every frame offset from 1 to 28, which is two whole steps at 2.4 pixels a frame. It runs both with and without owed growth. On the timer-driven runs it also reopens the exit at staggered frames of the automatic jump, and asserts that `openGates` does not rise. Each run has to finish `exited` within 5000 frames. It must take no more steps than length plus pending growth plus open gates plus two, and it must end with zero open gates and no occupied cells. A final count confirms that all 560 runs happened.